The list-query tests build their temporary archives with a fixture of their own. Other test suites build theirs in other ways: the record-store tests create a database by hand, and the navigation fixture inserts rows one at a time. The list-query fixture's record type takes page text as bare strings. The result is several slightly different ways of making a test archive, and each one has to keep up with the schema on its own. I want the list-query tests to use the same shared archive-building support as the other suites, so test archives are made in one place and stay consistent with each other.

Today this test file includes doclist/doclistfixture.h and uses its two types. DocListArchive is a throwaway archive with an add method that returns the new id. DocRecord is a plain struct with fields such as name, typ, itemDate, amount, category, warranty, warrantyTime, wrDate, contractTyp, contractDate, currency, toDel, info, itemDate2 and pages. In that struct, pages is a list of text strings. The ListQueryTest fixture, the sort tests, the row-cell cases and the 600-row reader test all build records through these types.

The need comes from elsewhere in the test tree, not from this file. A shared builder in common/archivebuilder.h is taking over archive creation. The navigation fixture now fills an ArchiveRecord per record and hands it to an ArchiveBuilder. The record-store tests replace their hand-made database with a TempArchive that exposes dir and db. If the list-query tests keep their private fixture, that fixture is one more schema writer to maintain and can drift from the shared one. So I move this file onto TempArchive and ArchiveRecord and stop including the doclist fixture.

Most of the work is a rename, because ArchiveRecord carries the same field names this file already uses, and TempArchive::add returns the id just as before. The real difference is pages. In the shared record a page is an ArchivePage, not a string. The navigation fixture builds one with a MIME type and a trailing text member. Here the pages stand for PDF pages with text, so I wrap each text in pdfPage(...), which I take to be a helper from the builder header that makes a PDF page carrying that text. I still need to check that pdfPage exists there under that name and stores the text where the query's text search reads it. Otherwise the filter tests that depend on "Facture entretien" or "Ordonnance" would quietly stop matching.

I thought about keeping DocRecord as an alias, or teaching the old fixture to forward to the builder. Both would leave two vocabularies for one idea, and the page type differs anyway, so a direct switch is cleaner. Whether doclistfixture.h is still used by other doclist tests needs a look before it can be deleted.

A few edge cases matter. The record r in SetUp is reset with r = {} between adds, and that still works because ArchiveRecord is an aggregate. The row-cell cases lean on defaults: an unset wrDate, contractTyp left at whatever the default is, and empty strings versus NULL. Their expected cells, such as an empty warranty end or "X" for toDel, are only right if ArchiveRecord's defaults and its way of writing empty fields match DocRecord's. The navigation fixture uses an explicit nullColumns list for NULL, which suggests plain fields are written as values. I should check that this does not change what the malformed-date case reads back. The 600-row test depends on ids arriving in insertion order, which the builder must keep.

The tests themselves should assert exactly what they did before. That means filters pick the records of the marked rows, descending sort breaks ties in id order, every cell of each case matches, missing ids are left out of rows, and one reader over many rows reads each row fresh. Passing unchanged is the evidence that the shared archive is equivalent to the old fixture.